When the start-up step runs before the window system has put the main window on the screen, the start-up page is not really visible yet. Even so, the fill chooser is laid out and the About box opens before it. The first window should show its page first, drawn only once, and the chooser and About box should come after that, however long the window takes to be mapped.

Today DrawArea::startupStep opens the start-up file, calls repaint() on the canvas viewport, and then goes straight on: it fires startupDrawn, loads the fill chooser, and the About box follows. The step runs shortly after the window loads, and the window may still be on its way to the screen then. In that case repaint() paints nothing useful, and the expose that comes later draws the page anyway. So the ordering guarantee breaks.

I will check whether the top-level windowHandle() exists and is exposed. If the widget is visible but not yet exposed, I skip the forced repaint and defer everything after it to the viewport's next paint. The paint-watching code in FirstPaint already does this for endAfterFirstPaint, so I will turn it into a general afterNextPaint and reuse it, rather than add a second filter. The rest of the step moves into a new member, finishStartup, which also needs declaring in the header. A test should show the window without processing events and call startupStep directly. Nothing after "draw 1" should have happened yet. Once the window is exposed, the page should be painted once, and only then should the chooser and About box follow.